Through ODBC the recordset layer misbehaves in three ways. The connection's command time-out is never applied to the statements recordsets run, so a stalled server can hang a query indefinitely. Some SQL Server drivers without multiple active result sets refuse to commit or roll back while an open recordset still has results pending. Drivers that report no row count (-1) make every AddNew/Update fail with "Row cannot be located for updating". Statements should honour the time-out, and transactions should end cleanly around open recordsets. Writes through non-counting drivers should succeed, while a row changed by someone else is still refused.

Today `Recordset::execute` treats two kinds of connection differently. On the embedded SQLite dialect it keeps the statement prepared in `m_prepared` and re-executes it when the text is the same. Every other dialect just calls `m_query->exec(sql)`. That one call prepares and executes with nothing in between, so the connection's `commandTimeout()` never reaches the ODBC statement handle. A query against an unresponsive server then waits without limit.

For the non-SQLite path I want to prepare, set the time-out, and then call `exec()` with no arguments. The statement handle exists from the prepare until the execution, and that is the one point where the query time-out can be set. It is tempting to reuse the SQLite caching and keep the ODBC statement prepared across opens, but I won't. A driver may describe a prepared result's columns only once. The SQLite ODBC driver does this, so a reused statement would misread a table that has since been dropped and recreated. Each ODBC open therefore prepares afresh. I also clear `m_prepared` so the cache never claims to hold a statement it doesn't. The timeout call goes through an `OdbcStatement` helper, which keeps the handle handling out of this file.

The second problem is transactions. A SQL Server driver without MARS ends no transaction while any statement on the connection has results pending. `Connection` has to be able to tell each open recordset to let go of its results first, so I make it a friend and give Recordset a private `letGoOfResults(bool keepRows)`. If the query is active, it either reads the remaining rows into `m_ahead` or skips that step. It then marks the recordset exhausted and calls `finish()` on the query, and the recordset itself stays open. After a commit, the caller should still be able to walk every row, so keepRows is true. After a rollback, the error path closes the recordset anyway, so it is enough to stop after the rows already read. It does nothing when the recordset is closed or the query is inactive. The Connection side of commit and rollback still needs wiring to call it. For tests to inspect the statement, I expose `driverHandle()`, which returns the result's driver handle or an invalid variant when there is no query.

The third problem is `update()`, which treats any affected count other than 1 as a lost row. A driver that returns -1 can't count, and that is not the same as finding nothing. In that case only, I read the row back. `rowWritten()` opens a fresh Recordset on the same connection that selects from the table where the written values hold. For an edit, that means every field's value as read with the changes applied. For an added row, it means only the fields that were set, sorted by index so the statement is stable, because defaults and generated columns aren't known. A count of 0, or anything other than 1 that isn't negative, still throws.

To build that read-back without duplicating code, I move the "A = 1 And B Is Null" construction out of `updateStatement` into `condition()`, fed by `rowValues(changed)`. The optimistic-locking WHERE of the update then becomes `condition(rowValues(false))`, which is the same terms it has today, just built in one place.

Tests should check three things. First, after commit or rollback through an ODBC SQL Server string, `SQLCloseCursor` on the recordset's handle reports no open cursor and the recordset is still open. The walk should give a, b, c after commit and only a after rollback. Second, AddNew/Update should pass both with counted rows and with a hook that forces -1 counts. Third, a row changed behind the recordset's back must still be refused when counts are unknown.